When a constellation-figure or asterism file opens but a read error occurs partway through, the partial text is parsed as if it were the whole file. The problem is then misreported, or not reported at all. A failed read should be reported like a failed open. The same whole-file reading is copied in several places and should behave the same everywhere.

Right now `parse_file` opens the path with `open_named_file`, loops `std::fread` into a 65536-byte buffer, and hands the accumulated string to `json::parse`. It never checks `std::ferror`, so a mid-file read failure turns into a truncated document. That document probably shows up as "not valid JSON", or worse, as a valid but short one. The camera file reader repeats the same loop with a 4096-byte buffer and no error check. The locations code already has a private `read_whole_file` that does check `ferror` and sets `why` from `strerror(errno)`.

Rather than add the `ferror` check to each copy, I'll lift that locations helper into the file-opening module as `read_named_file`, taking the `file_kind` so each caller keeps its own kind. All three callers then use it, and `<cstdio>` drops from this file. The camera reader tests `errno != ENOENT` after a failure, so the header comment should state that errno stays as `open_named_file` left it when the failure was at open. That is probably worth a second look for the read-error path too. A test should make a read fail and check that the "Cannot open" message names the reason and that no JSON parse is attempted.